The health API can say what is wrong with an animal, but it cannot say what needs doing. Examples are withdrawal holds on milk or meat, follow-up doses, dry-off, the move to the calving pen and the calving watch. Health screens need one read endpoint, GET /api/health/tasks, that returns these jobs. It should accept an optional horizon (today, week or month), an optional domain filter (where "all" means no filter) and an optional asOf moment for looking at another day. A bad horizon or asOf must be refused, not quietly treated as "now". Only people with Health view access may use it.

The route list in healthRoutes() covers the timeline, withdrawal and breeding, and each parses its query through a small function that runs before the handler, for example parseAnimalFilter. The task rules and their snapshot are new, and the entry point I call is tasks::tasksAnswer. That leaves this file with two jobs: turn the query into a tasks::TaskQuery, and register the route. I follow the same pattern here, with a parseTasks function feeding makeHandler<tasks::TaskQuery>. Keeping validation in the parser means the handler only ever receives a well-formed query.

For horizon, an empty value leaves the default, and a name that tasks::horizonNamed does not recognise gets a 400 that lists today, week and month. I trim domain, and "all" clears it, because a UI filter with an "all" choice should mean no filtering, not a domain literally named "all". asOf is where things can go quietly wrong. If an unparseable value fell back to now, a screen asking about another day would get today's jobs, and nothing would show the mistake. So any non-empty asOf must parse through fields::parseMoment, which means a date and time with Z or an offset, or the request fails with invalidRequest. An empty asOf counts the same as an absent one.

For access, the other health reads use seesHealth(). For this route I write out needAccess(Area::Health, Level::View, …) so the refusal text is exactly "You do not have access to Health.". I should check whether seesHealth() already gives that same message and could be reused. The route access table needs a new entry: health viewers pass, and everyone else gets 403 with that error and code "forbidden". Tests should cover an unknown horizon returning 400, an asOf with no zone or a plain date being rejected, an empty asOf behaving like no asOf, domain=all matching no domain at all, and a valid asOf moving the reference day.